The motor parameter loader rejects harmless files as malformed and warns about them. A root that is a list or a plain value should simply mean "no parameters key". A "parameters" entry holding a plain value or an empty map should mean no parameters. Only shapes with real entries that can't be parameters should fail.

Right now loadFromFile warns "the root is not a map" for any root that is neither a map nor null. It warns "\"parameters\" is not a list" for anything that is neither null nor a sequence. So `parameters: 5`, `parameters: {}` and a list or scalar root all count as broken files. The state-file loader is moving to a rule where only shapes that cannot be walked refuse the file, and a plain value just holds nothing. The parameter loader should follow the same rule so both kinds of file behave alike. A non-map root has no keys, so it returns false without a warning, the same as a missing key. A plain-value "parameters" returns true with nothing loaded. A map is still walked, but its entries are key/value pairs and never a parameter's map. So any map with entries fails with the existing entry warning, and an empty map passes because there is nothing to loop over.

In the tests, the "parameters is a scalar" and "root is a list" rows come out of malformedFile. That test probably expects a warning, which these cases no longer produce. I add them to emptyOrAbsentParameters with their expected results: "empty map" true, "plain value" true, "root is a list" false, and a new "root is a scalar" false. "parameters is a map" with entries stays malformed. That row pins down that non-empty maps are still refused.